When the Excel writer cannot save a workbook, the errors it raises mean nothing to a user. They read "StgCreateDocFile error 2", "CreateStream error %d" or "Stream write error". They do not say which file failed or why, and a write failure such as a full disk carries no error number at all. A caller that wants to explain the problem in its own words can only do so when the file could not be created. Every file failure should name the file, give the system's reason in words, and carry the system's error number. Create failures and write failures should stay distinguishable.

Today Save catches ECompoundFileError and looks at its Failure(). For cfCreate it throws EvteCreateFileError with "StgCreateDocFile error %d" and the code. For cfCreateStream it throws a bare Exception "CreateStream error %d" with no code. For cfWrite it throws EWriteError "Stream write error", and the code is lost. The texts are leftovers of an API name, and the caller's dialog code can only put the failure into its own words for the create case, through IsRefusal and Code().

I will build the message from the file name (through Utf8ToAnsi) and std::generic_category().message(code), using two format strings: "Cannot create the file \"%s\": %s" and "Cannot write the file \"%s\": %s". The create and stream-create cases both become EvteCreateFileError. Write failures become a new EvteWriteFileError. A small template base, parameterised on the parent class, holds Code() for both. That way EvteWriteFileError still derives from EWriteError, and existing catches of EWriteError keep working, while EvteCreateFileError stays an Exception. One flat class with a kind field would break that. The old constants go away, and the header comment for Save must describe the new exceptions.

The form's SaveExport handler should stop rethrowing non-refusals and catch both classes, with "создать" and "записать". RefusalReason gains EFBIG, because a file-size limit is a likely write failure.

The tests should pin the exact message and the code for a missing directory (ENOENT), a directory in the way (EISDIR) and an empty path (ENOENT). The reason strings are glibc's wording, so the test is probably platform-bound. The write-failure test should expect EvteWriteFileError with "File too large" and EFBIG. The old file must remain, with no temporary file left behind.